The CSV reader's text buffer sits in the engine namespace and reaches engine headers through relative "../" includes, so the module boundary is blurred. It should live in the csv namespace and include project headers from the source root, like the rest of the code.

This header defines a growable text block that appends into one allocation. It grows in place with realloc where it can, and after each growth it advises huge pages on the new block. It is CSV-side code, but it declares itself in quorvel::engine and pulls huge_pages.hpp in by a path relative to its own directory. I want it in quorvel::csv, with the include written as "engine/huge_pages.hpp" so it resolves from the root include path.

Moving the namespace means advise_huge_pages is no longer found unqualified, so I call engine::advise_huge_pages explicitly. I prefer that to a using-declaration because it is a single call site. column_typing makes the same move and brings in the engine names it uses, so everything that names this buffer needs a look to make sure it refers to csv and not engine. The main check is that everything still compiles and links. The growth path, where realloc moves the block and huge pages are advised on it, keeps its current behaviour.